Two puzzle families can ask for things the player cannot do. In launch brick, a level's target score rises with the level, but nothing checks it against what the seeded deal actually allows. At high levels the target can sit above the best score any run of launches reaches. In the maze, ice mode slides the player to the next wall, so a maze carved for walking can leave the goal unreachable by any sequence of slides. Every level should be winnable: launch brick targets should stay within reach of the deal, and every ice maze should be finishable.

Today `launchBrickForLevel` scales only the target: level 3 turns 1300 into 1508, and rows and columns stay at 7 and 6. The engine probably takes that target as given. The target grows with the level, while the best score a deal allows is fixed by the seed, so at some level the two cross and the level cannot be won. The maze has a similar gap. Carving produces a maze that is connected for walking, but on ice a move ends only at a wall or on the goal. So a walkable maze can leave the goal with no slide that reaches it.

For launch brick I want the config to carry a reach share. The engine, once it is built with a seed, works out the best score any run of launches can reach, and it lowers the target to that share of the best when the level's target is above it. Lowering the scaled targets across the board would not help, because the best score depends on the deal and not on the level. The cap has to come from the engine that knows the deal. The share should rise with the level, so level 1 is below level 2, and it should level off at 0.85 by level 30. A share of 0 means no cap, which is also what lets a test build an unmodified engine to compare against. A target already under the cap stays as it is. The cap truncates, so it is `int(share * best)`.

For ice, the engine needs to tell whether some run of moves reaches the goal. It computes where a move from a cell lands, or reports the same cell when a wall is in the way, and searches over those landings. When the goal cannot be reached, it carves again from the continuing random stream, up to a bound of 64 carvings. About one ice maze in a hundred needs a second carving, so that bound is far more than any seed needs. I would rather carve again than knock extra holes into the walls. A new carving keeps the maze a proper maze, and a maze that already works on ice stays exactly the maze the walking mode gets from the same seed. That holds only if the first ice carving uses the random numbers exactly as the walking carving does, so I have to keep that order intact.

Both answers need to be available from outside the engine. The best score and the reachability check should be public so tests and callers can read them. The new maze test also relies on `walls()` and `setWalls`, and I still need to check that both exist with those shapes.

The launch brick test should check the engine against an independent brute force. On a 5×3 board, for seeds 1 to 12, it tries every column at every launch on copies of an engine built with no cap. It compares that result with the engine's best score and checks that the target equals `int(0.5 * best)`. It also checks the share ordering between levels 1 and 2, the value 0.85 at level 30, and that a low target of 50 survives the cap.

The maze test runs seeds 1 to 300. It uses its own search over copies of the engine, keyed by player position, to confirm every ice maze is finishable. It applies the walking maze's walls to an ice engine. If that copy is finishable, the ice walls must equal the walking walls. If it is not, the engine's own check must agree and the walls must differ. At least one seed must need a second carving, and seed 46 is pinned as a known one.